Several window test fixtures each repeat the same setup: open the test database, generate the small demo hospital into it from the demo schema, and connect the module at the demo database version. The base window fixture should offer this setup once, so new fixtures do not copy it and the existing copies cannot drift apart.

Today the inpatient-management, in-checkout and auto-upload fixtures each call OpenDatabase, return if IsSkipped, load host::demo::DemoSchema from VX_SOURCE_DIR/host/demo/schema, run GenerateDemoDatabase on *db with default options, and then call ConnectModule(host::demo::DemoDatabaseVersion). I am moving that sequence into one protected method on WindowFixture, next to OpenDatabase and ConnectModule, because all three are already protected steps there. I am not using a separate demo base class, since the fixtures only share this one step. The method keeps the skip check, so a skipped database never reaches schema loading. In WindowFixture I build the path with the fs alias, which the file probably already declares; that needs a look.

The three fixtures then call the new method. AutoUploadFixture still has to check IsSkipped itself afterwards, because it does more setup that must not run on a skipped database. Its fallback that copied a local inpatients statement into sqlTexts 2231 and 2485 is also going away. That only works if the host's library already supplies those statements, so I should confirm it does. Their now-unused demo and filesystem includes come out. The existing window tests should pass unchanged, and skipped runs should still skip cleanly.